A long dataset file name in the control panel widens the whole panel, and the docked area or floating window with it, sometimes beyond the screen. The panel should keep the width its controls need. A name too long to fit should be shortened in the middle, with the full name still readable on hover.

Today setDatasetName puts the whole name straight into lblDataset. The label's size hint follows its text, so the layout widens the panel to fit any name. neededSize and the floating dialog's fixed width then follow that growth. The label's width should come from the rows around it, never from the name. Manual elision inside setDatasetName alone is not enough, because the label's width changes after the call: on resize, on a font change, and when the panel is first shown. So I want a small helper that watches the label through an event filter and refits the text on Resize, FontChange and Show. It also sets the label's horizontal size policy to Ignored and the text format to plain. While the label is hidden it may never have been laid out, so it should keep the whole text until it is shown with its real width. The tool tip should carry the full name only when the text is shortened.

The helper becomes a Qt child of lblDataset, so the panel only keeps a pointer, initialised to nullptr and set right after setupUi. reset(), which empties the label, still needs a look, probably to go through the helper so the stored copy does not come back on the next resize. The header comments for setDatasetName and neededSize need updating. Tests should pin down a few things. A long name, set while shown or while hidden, leaves the dialog at its width for a short name, and the label shows the name shortened in the middle. Widening the dialog through a larger range shows more of the name. Both ASCII and CJK names should be covered.